When the embedding service changes in the knowledge settings, the section that depends on it is rebuilt. If the keyboard focus was inside that section, it is lost. Tab order is also rebuilt from the layout each time. The rebuilt section should take the old one's place in the Tab order, and the focus should stay where the user was.

Today rebuildServiceParts deletes m_parts outright and builds a fresh widget. It inserts the new one at index 1 of the role's column and then calls TabOrder::followLayout(this) to recompute the whole chain. Deleting the old block while it holds focus sends the focus somewhere arbitrary. It also probably throws away any order that was placed by hand, such as a clear button set inside a field. The other roles and the history browser have the same pattern, and they are moving to TabOrder::replaceBlock(previous, made). That call splices the new block into the old block's position in the chain. It moves the focus to the control of the same name, or to the new block's first control, or to the control after the block if the block goes. It also takes the old block out of the window. So I keep the old widget with std::exchange instead of deleting it, and I let replaceBlock dispose of it.

Edge case: on the first build m_parts is null. Then nothing is in the layout yet, so I insert the new block at index 1 only when previous is null. Otherwise I rely on replaceBlock to put the new block where the old one was, which I still need to confirm in its implementation. m_card is still cleared first. The test for TabOrder covers three cases: the same controls, the focused control gone, and the whole block gone.